The servo unit tests keep one-off private helper functions inside the test classes, beside the slots. Each assertion should say what it checks in place, so a reader sees the expected values without looking elsewhere, and the test files should follow one consistent style.

In the unsaved-params test, the class holds two static helpers, unsavedText() and savedText(). They only call QCoreApplication::translate with the "QDeviceServo" context and the keys "STR_UNSAVED" and "STR_SAVED". One comparison uses them, and savedText() has the same name as the params.savedText method it is compared against, which is confusing to read. I will drop both helpers and write the translate call directly in that QCOMPARE, choosing the key with the unsaved flag. The context and keys stay the same, so what the comparison expects does not change.

The read-queue test gets the same treatment. Its numbersOf helper goes, and the batch is checked through its size and through funIndex and axis. Other test files have their data rows reflowed, with some string literals wrapped in QString. The test should still cover the saved text for both the unsaved and saved rows, the white colour when nothing is unsaved, and that P00.02 is not unsaved on axis 3.